When the access dialog (W_PRISTUP) opens from the access window for a granted node, its caption can come out cut short in the title bar, because the dialog is narrower than its title. The dialog should be wide enough to show its whole caption.

The prompt service already keeps message boxes wide enough for their caption. It works out a width from the title in a bold MDI title-bar font, adds room for the window manager's icon and buttons, and caps the result at nine tenths of the screen's available width. W_PRISTUP gets no such treatment, so its width follows its contents, and a long caption is clipped. I want one shared title-width rule in windowfit. That means titleBarWidth takes over the screen cap and keepCaptionReadable calls it. The dialog then calls widenToTitle right after setupUi, once its title is known.

The existing access-window test for a granted node is the natural place to pin this down. Inside the WhenDialogShows handler I assert that the dialog's width is at least titleBarWidth of the dialog, with a message saying the caption is shown whole. Because the capped width is the bound, a long path in the caption does not make the check demand a window wider than the screen.